Saving a document, and writing a recovery file when the editor exits with unsaved changes, both build a complete copy of the file in memory before writing it. Large files therefore need a second full-size buffer at save time. If that allocation fails, the save gives up with ENOMEM, or the recovery file is never written, which is the very moment the user's work is most at risk. Saves and recovery writes should produce the same bytes without holding a whole second copy of the file in memory.

Today SaveTo calls ImageSize on ed.doc, mallocs a buffer of that size and fills it with FormatLines. It then hands the span to WriteFileSafely. If the malloc returns null, err stays ENOMEM and the save fails. WriteRecovery works the same way, though it allocates size + 1 for no clear reason, and it prints kRecoveryFailed with ENOMEM when the allocation fails. So an edited large file costs a second full copy of itself every time it is written, and it can fail exactly when memory is short.

My plan is to describe the document as a sequence of pieces, produced by DocumentPieces, and let the writers consume those. WriteNewFile takes a const Pieces& and writes with WritePieces instead of WriteAll. WriteFileSafely has to accept the same type on both of its paths: the rename path, and the in-place path used when the file has other hard links. Formatting into smaller chunks inside SaveTo would still leave the writers wanting one contiguous span. Passing the pieces down avoids that and keeps the buffering policy in one place. In WriteRecovery I build the pieces once and reuse them for the HOME fallback, so a Pieces value must be able to be written more than once. The ENOMEM branches go away. ExpectFullUse, which guarded the old buffer, has nothing left to check.

The test should use a file bigger than what one batch of pieces gathers, around 20,000 lines of varying length. It should mix untouched loaded runs with edited, cleared and inserted lines, and end with a final line that has no newline. Then it should check that the saved bytes match exactly, both by rename and in place through a second hard link.